Stopping a poller today means deleting it, and deleting thousands of pollers at once takes time. Until then they keep checking and storing results. I want a way to stop a poller immediately, so that no new check starts and the answer of a running check is discarded, while the object itself can be deleted later.

Right now the only way a StatePoller stops is by being deleted. poll() puts a job in the queue that calls m_monitor->check(m_id). When the check finishes, scheduleNext restarts m_timer. When many pollers are removed together, deleting them all is slow. In the meantime each one can still start a check from a queued job or rearm its timer. A check that is already running also still stores its result, as the current class comment says. I'll add end(), which sets a flag, plus an ended() query. The flag is tested at three places: in poll() before enqueueing, inside the queued lambda (a job may already be waiting when end() runs), and in scheduleNext so the timer never rearms.

Dropping the answer of an in-flight check needs the monitor's side. I'll pass the poller to check() so the monitor can probably look at ended() before storing. That part of the monitor still needs a look. A test should end a poller with a job waiting in the queue and also with a check running. It should confirm that no further check starts, that no result is stored, and that the timer does not fire again.